When another window is writing the search history, this window's save of its own history fails and nothing tries again. Its new queries stay unsaved until some later save happens to run. The save also must not make the window wait for the other one. The histories should be written a moment later, once the other window is done.

Today, once a search finishes and is shown, a zero-delay timer calls SaveIfChanged on FHistory and FExtendedHistory and ignores the result. KeepStanding saves only FExtendedHistory when no search is running. I will have SaveIfChanged report whether it wrote. Then both callers can go through one SaveHistories method. It tries both histories, using &= rather than && so that a failure on the first does not skip the second. On failure it arms a single 1000 ms retry. I prefer a retry on the Qt timer to a longer lock wait, because a longer wait would block the UI thread. Retrying both histories on the timer costs little, since an unchanged one has nothing to write.

The main edge case is piling up timers when searches or standing queries keep failing. std::exchange on a new FHistorySaveDue member arms at most one retry, and the timer clears the flag before it tries again. KeepStanding will now also save FHistory, which is harmless. I should confirm that <utility> is available here for std::exchange. A test should hold the lock from another descriptor and check three things: the save fails, only one retry is scheduled however many calls come in, and the retry writes and clears the flag once the lock is released.